A dataset larger than the snapshot limit is mapped shared. Another process can then overwrite it in place while a run mines it, and the scans read a mix of old and new words. Only a truncation (SIGBUS) is caught during the run, and the size and time check comes at the end.

I want a large dataset to be kept unchanged for the whole run, or the run to stop with a clear message before any word changes. If that cannot be promised, a smaller file should be copied anyway and a large one refused before mining starts.

Today CreateMemMap reads a file of at most snapshotLimit bytes into private memory. A larger file is mapped whole, and a change to it is only detected. A truncation raises SIGBUS, which the signal handler reports. An in-place rewrite of the same length goes unnoticed until the size and modification time are checked again at the end. By then the scans may already have used words that never existed together in any version of the file. The mapping itself cannot prevent this.

A Linux read lease (F_SETLEASE with F_RDLCK) can. The kernel holds back any opener for writing, and any truncator, and sends SIGIO to the lease holder. So I set the dataset path and lease descriptor for the signal code first, then take the lease, then fstat again. That catches a change made between the first look and the lease. The break handler then reports the dataset as changed and exits, and the writer never gets through. The struct needs a Leased flag so that CloseMemMap and the tests can tell. The lease descriptor must stay registered until it is closed, because SIGIO's default action kills the process. RestoreSignalHandlers must therefore keep the handler while a lease is set.

A lease can be refused: another process has the file open for writing, the file is not the user's, or the file system has no leases. In that case I fall back to a private copy when the file is at most DatasetFallbackLimit. That limit is half of physical memory or half of the address-space or data limit, found by sharing the logic with DatasetSnapshotLimit through a divisor. Since a writer may be active, the copy must be checked again after reading and rejected if the file changed. A larger file is refused up front, with the lease errno in the message.

Tests should pin down these behaviours:
- a writer to a leased file ends the run with the changed message, and the file stays untouched;
- a file open for writing is copied, with no SIGIO handler installed;
- the existing SIGBUS and end-of-run checks still work once the lease is dropped by hand.